When a drawing is repaired, a processing instruction whose target is not a valid XML name, such as one starting with "~", survives repair and gets written out. Such a file cannot be read back. Repair should remove these instructions too, keep sound ones like "dobra-nazwa", and count each removal.

Right now NaprawWezel marks a processing instruction for removal only when Poprawny rejects its target, which means only when the target holds a character the repair replaces. The parser accepts targets that hold no such character but are still not XML names, for example a leading "~". Those pass, get saved, and the saved file fails to reopen. I could write my own check for XML name start and name characters. It seems more reliable to ask Qt's own QXmlStreamReader whether it can read a small document carrying that target, because "reads back" is exactly what I care about.

"xml" needs a special case. It is the declaration, which is written anew on saving, and a reader would probably reject it as an ordinary instruction. I keep the Poprawny test first so the cheap check runs before the reader. The header comment should describe the broader rule. The test adds a "~l" instruction and a good one, expects the count to go from 5 to 6, and checks that the good one remains last.